In the page report, the Folders table repeats the full start-folder path on every row. Long paths get elided in the middle, and that can hide the part that tells folders apart. Rows below the start folder should be named relative to it, and the table header should say so. The organisation line in the title block also has no label, unlike the lines around it, and it should get one.

Today the report's folder rows carry each location as the full path, passed through shownText. The Folders header comes straight from folderHeaders(), so nothing tells the reader when names are shortened. In titleLines the organisation goes in with an empty QString label, while Reference and Made have labels, so it stands out as the odd one. The builder will strip the start folder (with its trailing slash) from locations that lie strictly below it, and it will set foldersBelowStart on the report. In this document I need the header to reflect that flag. I'd rather not change folderHeaders() itself, because it probably feeds other places, such as text output, so I add a small folderHeaderCells() that copies the list and replaces the first cell with "Folder (below the start folder)" when the flag is set. paintPlaced then uses it for the header row. The header declaration needs the new member too.

For tests, the existing table-text test will expect relative names like "acme". A check that the header wording and the "Organisation" label appear in the painted output would be worth adding.